Stampolo has no way to report its version from the command line. `Stampolo --version`, `/version` or `/v` is not recognized as a version request. It should print "Stampolo" followed by the version on standard output and exit, the same way `--help` does. The usage text should also list both options.

Today `StampoloCommandLine::Parse` has one early-return option, `Action::Help`, which is checked before `/p` and `/pt`. Anything else starting with a switch goes on to the print checks or ends up as Invalid. I want a `Version` action that matches the spellings `v`, `version` and `-version`. I think these line up with `/v`, `/version` and `--version`, the same way the help spellings are handled. The check belongs next to the help check, so that it also returns before the print options. A new `Version()` returns "Stampolo " plus `STAMPOLO_VERSION`, and `Usage()` gets a line for `--help | --version`. `STAMPOLO_VERSION` probably has to be a string-literal macro defined by the build, so that needs a look.

main needs to learn the new action. Because help and version now both write to standard output, they should share one writer that reports a failed write instead of returning 0 silently. The parser test table should pin down that both `--version` and `/v` give `Action::Version`.